In the demo-city deadlock test, the trace label for each blocked tram is a bare run of values: the tram number with no label, then route, rail and the deadlock's "formed" value, with no separators. When a check fails, the output is hard to read. The label should name each field clearly.

The loop over d.Trams puts a SCOPED_TRACE around each tram's checks. The message is built by concatenating std::to_string(t.Number), " route ", RouteDisplayName(t.Row, t.Col), " rail ", std::to_string(t.Rail) and " formed ", std::to_string(d.Formed). The number comes first and has no label. d.Formed is the same for every tram in the loop, so repeating it on each trace adds noise and tells nothing about which tram failed. The line is also very long, and other changes in this set rewrap over-long lines.

I will build the message with testing::Message() and streaming. This takes the integers directly, so the std::to_string calls go away, and I can wrap it more easily than the long string concatenation. I will label it "tram N, route R, rail X" with commas and drop the formed value. The assertions stay as they are. Only failure output changes, so nothing new needs pinning down.